In the orb group dialog, picking a texture is awkward. The file dialog's filter shows bitmaps only at first, so PNG files stay hidden until the user switches the filter. The dialog also opens wherever the system last left it, not where textures are likely to be. Make the first filter show every image type the loader reads. Have the picker start in the folder of the last texture loaded in this run, and before any, in the universe library when it exists. Also, pressing OK in the colour dialog without changing anything still darkens the group's colour slightly each time. It should leave the colour exactly as it was.

Today OnSetTexture builds its filter with two entries, "Bitmap Images (*.bmp)" and then "PNG Images (*.png)". The first is the default, so a user with PNG textures sees an empty folder until they change the filter. I'll put a combined "Images (*.bmp;*.png)" entry first and keep the two single-type entries after it. options.initialDir is never set, so the picker starts wherever the platform dialog chooses, and that is rarely near the user's textures.

For the start folder I'll keep a file-scope string beside g_previewRevisions. It holds the folder of the last texture loaded and lasts only for this run. That matches how the revision counter is already shared by every dialog. I'll set it in LoadTexture only after the picture and preview are in place, so a failed load doesn't move it. I'll take std::filesystem::absolute of the path, using the error_code overload so it can't throw, and then its parent_path. A relative path then still gives a usable folder. I'll convert with PathFromUtf8 and Utf8FromPath so non-ASCII folder names survive. When no texture has been loaded yet, I'll fall back to UniverseLibraryFolder(), but only if is_directory says it exists, again without throwing. Otherwise initialDir stays empty and the platform default applies. I could persist the folder in settings instead, but a per-run memory is enough for now and needs nothing new stored.

The colour problem is in OnSetColor. The dialog opens at SwatchColor(), and whatever it returns goes to SetGroupColor. The comment I'm adding points to a division by 256 in that round trip, so each channel drops a step whenever OK is pressed on the colour the dialog opened with. I'll keep the shown colour in a local and return early when the result equals it. That matches the options dialog's approach elsewhere: write back only what the user actually changed, rather than trying to make the conversion exact.

Tests should check that OK on the unchanged colour leaves the group's stored colour byte-for-byte the same, and that a different colour is still applied. For textures, a test should check that after one successful load the next pick starts in that file's folder, and that a failed load leaves the remembered folder where it was.